Several framework services held by the component manager (animation handler, event handler, factory manager, file system, properties, resource file handler and, probably, resource manager) are refused with a "missing" report when the application has not registered them, even though the framework can supply them itself. The getters should make and register a default on first use. There is also no way to empty one of these slots, or the input-media slot, and free what it holds so a fresh instance can take its place. The file system is special: the wrapper's own instance must never be freed.

Today each of these getters checks its slot and, if it is empty, calls ReportMissing with the getter's name and a description before dereferencing. That suits wrappers only the application can provide, such as the font and sound wrappers and input media. It is wrong for services the framework owns. Callers have to register them by hand or the GUI cannot start, and nothing can release them again, so tests and shut-down cannot get back to a clean slot.

For the created services I want the getter to call the class's own CreateInstance rather than construct the object inline. CreateInstance, as in CGUIFactoryManager, registers a new object only when the matching Has check is false. That keeps one path to a registered instance, so an explicit CreateInstance after the getter has run adds no second object. Each class's DeleteInstance can then forward to a new per-slot Delete operation on the manager. That operation copies the pointer, nulls the slot and only then deletes. Any code the destructor reaches that asks the manager about the slot sees it empty, not a half-destroyed object. Deleting an empty slot is a harmless no-op. Input media gets only the delete operation. Its getter stays registered-only.

The file system is the odd case. The wrapper already has its own instance through CGUIFileSysWrap::GetInstance, which the wrapper owns. So the getter points the slot at that instance instead of creating one. The delete operation must null the slot but free the pointer only when it is neither null nor the wrapper's instance. I will put a comment next to the declaration so nobody later "simplifies" it into a plain delete. The implementation file now needs the full headers for every type it deletes or calls CreateInstance on. The framework's shut-down order probably needs a look to see whether it should use these delete operations.

Tests: move these slots out of the registered-only checks and into a check for creation on first use. It deletes the slot, expects Has to be false, calls the getter, expects Has to be true, calls CreateInstance and expects the same reference back. Then it deletes again and expects the slot to be empty. For the file system, a test should show that the wrapper's instance survives the delete and that an application-registered one is freed. Input media should still be refused when missing.